Right after the main window first opens, the window manager's activation of that same showing is treated as a fresh activation. The activation work therefore runs a second time, and anything the user did in between is lost, such as a point just marked on the etalon chart. Only a real return to the window, for example from the task bar, should count as a new activation. The status line's link text is also rebuilt on every idle pass even when nothing changed. The one-copy-per-store check should move out of the form and keep its behaviour.

In showEvent the form calls m_activation.activated(this, this) so that FormActivate runs on the first showing, even where no window manager reports an activation. The comment says a later activation of that same showing should not count again. It does count, though. The activations the filter sees probably arrive with the window handle, the QWindow, and not the QMainWindow widget. The filter likely compares what it recorded against what it is given later. A widget pointer never matches a window pointer, so the manager's activation looks new and FormActivate runs a second time. Whatever the user did between show and activation is undone, such as a point added to PointSeries1 on the etalon page.

The fix I want is to pass windowHandle() for both arguments, the same identity the activations carry. I could teach ActivationFilter to map widgets to windows, but the caller is the one using the wrong identity. Passing the handle keeps the filter's rule intact: only a change of window counts. I'll reword the comment to say that the handle is used and why. It should also say that neither the first showing's activation nor a return from the task bar counts again. One edge case: windowHandle() must exist by the time showEvent runs, and after QMainWindow::showEvent it should. I still want to check how activated treats its two arguments before settling on this.

showLinkStatus runs from the idle path. It builds the whole status string from linkStatusText on every pass and only then compares it with the label's text. I'll keep the four inputs, usbClaimed, modePanelVisible, wifiVisible and modelCode, in a std::array<int, 4> on the form and return early when they equal the last ones shown. The string is then made only when the link really changes. The member starts at -1 in every slot, so the first pass always writes the label. The header needs <array> for this.

The lock code in FormCreate is the third piece. It makes a QLockFile named brx-terminal.lock in the store folder with stale time 0. It throws a store::StoreError telling the user to switch to the running copy when tryLock fails with LockFailedError. It quietly drops the lock on other errors, and skips all of this when the folder is missing. I'll move that into its own class constructed from the folder and hold it in the same unique_ptr slot. The header then forward-declares the class instead of including QLockFile. The class has to keep all of these cases: the thrown message, the missing folder, and the quiet failure on other lock errors. It must also throw before m_store.open, as now. I'll check that the move keeps them.

A small tidy-up comes along. The clear button's left edge, 860, appears both in buildWindow and in the resize branch of eventFilter. I'll name it kClearLeft next to kSetupLeft so the two places can't drift apart.

The test should pin down the activation fix. It starts the form, shows it and adds a point to the etalon page's PointSeries1. It then calls activateWindow and waits with QTest::qWaitForWindowActive, and expects the count to still be 1. That test needs the EtalonPage header. The existing resize test already covers the clear button's position relative to the settings key, so the constant is covered there.